In batch mode, the "Make list" messages on standard error run everything together on one line. When items are left out of the page, the explanation of the listing rule and the list of left-out items form one long sentence. When an output cannot be written, the reason follows the file name on the same line. Each of these should start on its own indented line so that the file name and the item names stay easy to pick out.

Today the left-out message is one line: the sentence saying an item is listed only when its first column begins with a digit (0-9) or a letter from A to Z is followed by a space and then "Left out: ...". The unwritable-output message probably joins the file name and the reason in the same way. I want both details on their own line, starting with a newline and two spaces: "\n  Left out: " and "\n  Reason: ". That keeps the whole report in one message on stderr, with its "Make list: " prefix only on the first line. I prefer this to printing separate messages, which would scatter one problem across several lines that each start with the prefix.

The code that builds these strings still needs a look. Other messages that pair a path with a reason may need the same form. In the tests, I rename the left-out test from "told on one line" to "told in one message" and update its expected text with the line break. In the unwritable-output test, I check that "page.htm\n  Reason: " appears, so the reason can never run into the name again. Exit statuses stay as they are: 0 when items are left out, 1 when the output cannot be written.